The contrast binding source and the contrast criterion source do not match the project's formatting conventions. Their include blocks are ordered inconsistently, and several long statements are wrapped differently from what the formatter produces. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Both files should be brought into line with the configured style, with no change in behaviour.

In the Python binding for the contrast criterion, the two korvane contrast headers, byte_label_contrast.h and contrast_report.h, come before the quoted project headers binding_support.h and bindings.h. The make_tuple call that builds the seven result columns in ContrastReportData is wrapped to align with its opening parenthesis. In the criterion source, byte_label_contrast.h stands alone above the standard headers and is not grouped with the other korvane headers. The Evaluate signature breaks before H, and the ComputeWindowContrasts call overruns the line. All of this looks like the configured formatter's output, probably from include sorting and the column limit, that was never applied.

I'm re-running the formatter over both files instead of editing by hand, so the result matches what the check expects. Only include order and line breaks move. Tokens, argument order and the ordering of the tuple columns stay exactly as they are, so no behaviour changes. The include reordering should be harmless as long as each header is self-contained, which the build will confirm. A clean compile and passing runs of the existing contrast tests, plus a formatter check that reports no differences, are enough.